Parts of the source tree no longer match the project's formatter settings. Include blocks are not in alphabetical order, and some long signatures, initializers and ternaries are wrapped differently from what the formatter produces. This file is one of them: its includes are out of order, and several overloads of ReadingFromTexts, ReadingAtPlace and ReadingFromFile are split across lines that the configured column limit would keep whole. The goal is for running the formatter to leave the tree unchanged, so reviews show only real edits and a format check can pass.

In this file the include block lists the reading/ headers before the cli/ ones, and places/place_search.h comes before model/utc_offset.h. That is not the sorted order the formatter wants. The overloads that take a ReadingFormat and turn it into a writer through ReadingWriterOf also break their parameter lists early. ReadingFromTexts(texts, format, mode) and ReadingFromFile(path, format, mode) each fit on one line. ReadingAtPlace fits once ReadingFormat format moves onto the first line, leaving only PositionsMode mode on the continuation. The cause is probably hand edits, or an older formatter configuration, that never got reformatted.

I will run the formatter over the whole tree instead of fixing only this file. The same drift turns up elsewhere: the ReadingAtPlace declaration in its header, a misplaced cli/birth_arguments.h include, test case tables, chained ternaries in RunReading, aligned struct comments, and a dialog helper's continuation indent. A tree-wide pass makes everything agree with a single configuration. Hand-fixing lines one at a time would leave other files still failing a format check.

The sorted includes are plain project headers with no order-dependent macros, so sorting them should not change what compiles. Even so, the build has to pass to confirm it. No behavior changes; only whitespace, line breaks and include order change. So no new test is needed. The existing ReadingAtPlace tests and the others should still pass unchanged, and a second formatter run should produce no edits.